When a session reads too slowly and the receive queue fills, incoming frames should not be thrown away while stale ones sit waiting. A full receive queue should drop its oldest frames so the newest data survives. What remains should be delivered in arrival order. Every frame should still be acknowledged, and the waiting-to-deliver count should stay at the queue's capacity.

Today, when frames arrive faster than the session takes them, the receive side probably refuses or discards the incoming frame once its queue is at capacity. A lagging reader then ends up with old data and misses the most recent frames. For a live link that is backwards: the newest frames are the ones worth keeping. I want the receive queue to act like a ring that overwrites its oldest entry when full. I also want to keep acknowledging every frame. One fix the code suggests is to withhold the acknowledgement as backpressure, but that would only cause retransmits and stall the link over a local consumer problem. The transmit side is a separate matter. Its refusal beyond 128 is covered by its own test, and I leave it alone.

The things to get right are the read position after a wrap, so that output stays in arrival order, and the kFramesWaitingToDeliver statistic, which must stop at CPacketLayer2::kFrameQueueCapacity and not keep counting. The test handshakes, then injects capacity plus three single-byte whole data frames, each carrying its own index. It processes until the line is drained. It then checks that all of them were acknowledged, that the waiting count equals capacity, and that the delivered payloads run from index 3 upward in order.